Reading the fan state from the GPU layer pops up message boxes on its own. For several failing cooler-settings statuses, the read shows a Chinese-captioned NVAPI box, on every call, and then returns a bare bool. The caller cannot tell which failure happened. Tests can only check the simulated card's box list, and the GPU layer stays tied to the platform UI. I want the fan read to report the driver's status code to the caller and show nothing itself. The caller should decide whether and how to tell the user, with the same texts, caption, icons and buttons as today.

Today ReadFanState reads the tachometer and then queries cooler settings at version 3. If the status is kIncompatibleStructVersion, it falls back to the older versions. For kExpectedPhysicalGpuHandle, kHandleInvalidated, kInvalidArgument and kError, it calls ShowFanReadError with a fixed text and icon, then returns false. For kError it first fetches DriverErrorText and never shows it. Any other failure just returns false. Because the UI is mixed into the driver layer, a bool result throws away which failure occurred.

I'll make ReadFanState return a GpuResult carrying the status code. The initialisation path is also moving from GpuInitResult to GpuResult, so the two can share one result type. Success returns an empty result. Any non-kOk status returns that status, except a -9 whose older-version fallback succeeds. The kError branch keeps the DriverErrorText fetch, since the driver expects the call to happen. The older-version fallback needs care: if it also fails, I return the first answer's status, -9, rather than whatever the older query said. The tests treat -9 as a failure that asks for no box, so the silent behaviour stays.

The mapping from status to message moves out of this file, together with the MessageBox include. The tests call it FanReadFailureMessage: it takes a GpuResult and yields an optional request with the same text, caption "NVAPI信息", icon, Ok button and a null owner, or nothing for silent codes. Callers that used the bool need to show that message themselves. I'll check every call site so none of them relies on the layer showing a box.

The test should call ReadFanState twice for each failing status. Each call should give the same code, and the card should record no boxes. FanReadFailureMessage on the result should reproduce each text and icon. The fan levels must stay untouched and the tachometer must still be read first. The other failure cases, including the -9 fallback path, should return a falsy result and ask for no message.